Reading a column as text or as a number in a query result always builds a full QVariant first and then converts it. Selections that read many text and number fields pay for that on every access. Reading text and numbers should be cheaper, especially on SQLite. The results must stay exactly what the variant path gives today for every kind of stored value, NULLs included.

Today MQuery::asString and asFloat call value(), which checks the column index and asks the row source for a QVariant. Then they turn NULL into an empty string or 0.0 and otherwise call toString or toDouble. For the SQLite row source, forming that variant is pure overhead when the engine already holds UTF‑8 text or an int64 or double. I want ResultRows to grow text and number virtuals. Their base versions keep the present variant-and-convert behaviour, so any engine that doesn't override them stays correct. The SQLite rows override them. They read TEXT with sqlite3_column_text and its byte count. They read INTEGER and FLOAT directly, return empty or 0 for NULL, and fall back to the base version for every other storage class. That covers blobs, numbers read as text, and text read as a number, where matching QVariant's conversion by hand is risky.

MQuery then needs the index check split out into checkColumn. That way asString and asFloat still raise for an out-of-range column and still return empty or 0.0 past the last row. A test should compare asString and asFloat against the variant conversion for integers, fractions, 1e20, numeric text, an empty string, NULL, Chinese text and a blob. It should also cover past-end rows and a bad index.